Writing the output file has two weak spots. When the output name is a symbolic link whose target does not exist yet, the link is replaced by a plain file rather than the target being created, and a chain of links is not handled well. When the folder accepts no new file but the output file itself is writable, the file is truncated and rewritten in place. A full disk or a file size limit then leaves half a round, with the old text already gone. Links should be followed to their targets, whether or not those exist yet. A write that cannot get its space should leave the old file untouched.

Today `Destination` checks whether the name is a symbolic link and, if it is, asks `std::filesystem::canonical` for the target. `canonical` needs the whole path to exist. For a dangling link it sets the error, and the function quietly returns the link's own path. `ReplaceByRenaming` then renames a temporary file over the link itself, so the link disappears and the intended target is never created. I want to resolve the chain myself. I will loop while the current path is a link, take `read_symlink`, and keep an absolute target as it is. A relative target gets joined to the link's `parent_path()`, because that is how the system reads it. This works whether or not the final file exists.

Doing the resolution by hand means I have to detect loops. I will allow a fixed number of hops, `MostLinks` at 40, matching the limit the system uses. Past that, I fail with the `ELOOP` text. If `read_symlink` fails, its error message becomes the reason. So the lookup can now fail, and I will turn it into `FindDestination`, which returns a bool and fills in a reason. `WriteOutputFile` will stop early when it fails, so a looping link is reported like any other write failure and nothing gets written.

The second problem is the fallback taken when `mkstemp` cannot create a file in the folder. That path calls `WriteInPlace`, which opens the file with `O_TRUNC` and writes. Truncating first throws the old round away before we know the new one fits. An `ENOSPC` or a size-limit failure partway through then leaves a fragment. The obvious fix would be to write into a fresh file, but this path exists precisely because the folder will not take one.

So for regular files I will add `WriteIntoFile`, which opens the file without truncating and reads its size with `fstat`. The first step, in `ClaimSpace`, is to write only the part of the new text that lies beyond the old end, at its real offset, and then `fsync`. If that fails, I cut the file back to its old length with `ftruncate` and keep `errno` from the first failure so the reason stays meaningful. Only after that succeeds do I overwrite the prefix from offset 0, `ftruncate` to the new length (which matters when the new text is shorter) and `fsync` again. To support writing at an offset, `WriteAll` takes an optional offset and uses `pwrite` when one is given. Without one it still uses plain `write`, which devices and pipes need. The old in-place function stays for non-regular files and is renamed `WriteToDevice`, since that is all it now serves. The temporary-file path passes offset 0 as well. An I/O error while overwriting the prefix is still not all-or-nothing. The guarantee covers running out of space, not every possible failure.

Edge cases to keep in mind. A new text no longer than the old one claims nothing and goes straight to the overwrite. An `is_symlink` error on a path that does not exist just ends the loop, and the missing file is then created by renaming. `CloseAfterWriting` probably builds the reason from `errno`, which is why `ClaimSpace` has to put it back after the cut.

Tests should pin down several cases. A dangling link, both relative and absolute, must still be a link afterwards, with its target holding the round. A loop of links must fail with a message and leave the files as they are. A read-only folder holding a writable file must still receive the round, whether the new text is longer or shorter than the old. A failure to grow, for example under a file size limit, must leave the old text byte for byte. The existing shared-folder test needs a look to see whether it still fits alongside these.